Loading the history hands back texts that quietly share memory with each other. Nothing checks that they still behave like ordinary, separate strings. If one is edited, its neighbours must not change. Every text must end in its own terminator. A text longer than a shared block must load whole. The last text still alive must keep working after the rest are freed. Rows written by another program with broken UTF-8, a character beyond 16 bits, empty text or NULL must also read back correctly. A regression here would silently corrupt a user's session history, so this needs test coverage.

When a large history is loaded, `TextBlocks` puts the decoded texts into a few large UTF-16 allocations. Each `QString` holds a reference to one block and points at its own slice, which ends in its own terminator. The header comment promises that a text changed later detaches like any shared `QString`. Today no test exercises that promise. The existing insertion-order test only reads a few rows back, so none of them ever spills past a block or overlaps another text.

While looking at `add()`, I doubt how it sizes its request. It reserves `utf8.size() + 1` on the basis that UTF-8 never decodes to more units than bytes. That holds for a clean, self-contained string. The decoder, though, is a member (`decoder_`) that lives across calls, so it may carry state from one text into the next. I'd rather ask the decoder itself through `requiredSpace()` than rely on the byte count. Then the reservation follows whatever the decoder may emit, and the check against `room_` stays honest. That sizing fix goes into the store alongside the test.

I test through `HistoryStore::loadAll()` rather than on the block class directly. What matters is what a caller receives. Going through the store also lets another connection write the awkward rows that our own `append()` would never produce. Repeating `INSERT ... SELECT` six times over ten records gives 640 rows of six fields, enough texts to fill many blocks. One record carries a 50,000-character `TiempoConexion`, which is larger than any shared block, so the path that allocates past the default size is covered. The rows compared with `std::equal` must match exactly in order, which needs `<algorithm>`.

The extra row holds the edge cases. The field `fecha` is `'A'` followed by a lone lead byte, which I expect as `A` and U+FFFD. Then a four-byte emoji that must come back as a surrogate pair; an `UPDATE` later uses `char(128512)` to write the same emoji into `HoraInicio`. It also has an empty string, a NULL, a plain `'z'`, and a single `0xff` byte that must read as U+FFFD. The lone lead byte sits right before other texts. If decoder state leaked between texts, a stray replacement character or a miscounted reservation would show up in the next field. For every field of every loaded record I also check that `utf16()[size()]` is zero, because each slice promises its own terminator.

Then the sharing itself. Appending to `fecha` and replacing the first two characters of `HoraInicio` in the first record must leave `HoraFinalizacion` and the whole second record (`kAwkward`) unchanged. That catches an in-place write that runs past a slice. Finally I copy two texts out of one record and clear the vector, so the copies are probably left as the only holders of their block. Appending 100 characters to one and prepending `>>` to the other must give exactly the expected strings. That pins down that a lone surviving reference neither writes past its slice nor assumes free space in front of its data just because nobody else appears to hold the block.